When the settings file has a bad line at start, the panel already shows a notice naming that line. After that, every refused save still pops up another box and beeps to say the same line again. Choosing a device, for example, ends in a box about a line the user was told of minutes ago. A cause that has been told once should not be told again, and it should not beep again either. A line that goes bad while the panel runs has not been told yet, so its first refusal should still name the line, once. In every case the device must still open for this run.

Today `UnitLink::useDevice` builds its "not remembered" result as a plain `QString`. When `SettingsStore::write` or `StartupSettings::save` fails, the text "Com… (…) is open and ready for this run. Only remembering the device for the next start failed, because …" goes to `done`, and the caller probably shows it whenever it is non-empty. `SettingsStore::write` refuses a non-editable file with `Outcome::failure(unreadable(path, ini))`. That carries only a description, so nothing downstream can tell that this refusal is about the very line the start-up notice already named. The same holds for the generator-mode save and any other save that goes through the store.

The fix is to keep the refusal's kind and its cause as data, not text. The write should return a `FileFaulty` failure whose cause is a short form of the bad line ("line N of path: quoted line"). `useDevice` should pass an `Outcome` to `done` instead of a string, and keep that cause with `withCause`. The stored choices should record the same short form of the line their notice told. The place that shows the box can then skip it, and the beep, when the cause equals the one already told, and remember any newly told cause so it is said only once. I could match on the description text instead, but that text differs between the device message and the port message. A cause with the same format on both sides is more robust.

Some edge cases matter. A file that cannot be read at all has a problem rather than a bad line, so the cause should stay empty there. That failure is then not merged with anything. If the device write fails, the port-save message must not replace it. The check for that becomes `!notRemembered.failed()` where it used to be an empty-string check. The early path where the device does not open has to pass `Outcome::success()`.

In this test I make the case data-driven. In "told at start" the bad file exists before `start()`, and I expect no extra warning. In "gone bad since" the file is written after start, and I expect one box that names line 3. The port in that box is no longer necessarily 9, because Zelcomm=9 is not read when the file arrives late. So the expected text should take the number from `panel.portNumber()`. Both rows must leave the file bytes untouched and still run on line 2. The settings tests should also check that a save refused for the told line stays silent, with no beep, and that a line gone bad later is told exactly once.